The velocity-mode trajectory generator does more work than it needs to on every control cycle. Each call copies the caller's whole input twice, once as the working copy and once as the record for change detection. It also rewrites every exported segment and extremum row into the output, even when the caller passes the same output record as last cycle and nothing in it has changed. On a hard real-time cycle this is wasted time. The per-cycle cost should drop, and every output value, result code and flag should stay exactly as it is today for every call sequence.

Today `Advance` does `WorkInput = input` before change detection. In either branch it then does `PreviousInput = input`. Both are full assignments of the input object. Afterwards `ComputeAndSetOutputParameters` copies each DOF's remaining plan segments into `output->Segments` with a `memcpy` from segment `k` onward, and then rewrites their end times. `CalculatePositionalExtrems` refills the extremum rows. All of this happens on every cycle, although between replans the plan is fixed and the caller usually hands in the same output record.

The input copies are the simplest part to fix. The generator reads only selection, current states, acceleration and jerk limits, target velocities, minimum synchronization time and override from the working copy. Change detection compares selection, limits and target velocities. I plan one loop over the DOFs that fills both copies at once. It runs after change detection and the override filter, so detection still sees last cycle's values. Position limits are read straight from the caller's `input` in the limits branch, so they need no copy. Two things still need a look. First, does anything between the old assignment point and the filter read `WorkInput`? Second, does change detection compare `MinimumSynchronizationTime` or any other field against `PreviousInput`? If it does, that field has to go into the loop as well. The position generator already uses a similar targeted copy, so this brings the two into line.

For the output, I want to remember which record last received segments and rows. For segments I also keep the first plan index copied per DOF. If the same record comes back with the same `k`, the copy is skipped and only the end times are rewritten, since those move with the cycle start. This is keyed on pointer identity rather than on a plan counter. That means every path that can make the record's contents stale has to drop the remembered pointer. I could compare the segment contents instead, but that costs about as much as the copy it is meant to avoid.

The edge cases are the paths that write into the output some other way. A new calculation replaces the plan, so I drop both records there. When `Advance` fails, `*output = WorkOutput` overwrites the caller's segments and rows, so I drop both records. A stop motion from `PerformStopMotionIfNecessary` rewrites the output, so I drop both. When extrema are not wanted, `SetPositionalExtremsToZero` clears the rows, so only the rows record goes. `GetNextStateOfMotionAtTime` evaluates at an arbitrary time. I clear the rows record there if it points at that output, and I pass a flag to `CalculatePositionalExtrems` so that call neither reuses nor records rows. Segments stay reusable on that path because they come from the same plan and their end times are rewritten anyway. Selection changes are handled too, because deselected DOFs mark their kept first segment as none.

Other code has to follow. The header needs the new members and the declaration for the extra parameter. The segment export helper takes the kept flag and the per-DOF first-index array, and the states-only path passes none. `ComputeAndSetOutputParameters` is const, so the kept members must be `mutable`. The position generator and the library warm-up get matching changes elsewhere.

Tests should run long cycle sequences through the old and new code and compare outputs bit for bit. One case reuses a single output record, another alternates between two records. Others mix `GetNextStateOfMotionAtTime` calls into the same record, force a failure and then recover, trigger a stop motion with `LimitsBehave == 2`, toggle `CalcExtrema`, and change selection and target velocities mid-motion. A further test checks that an input field left out of the copy cannot change any result.